Stations that reach the database server through a connection pooler fail or misbehave, because the pooler does not keep a session's prepared statements and the client prepares any statement it runs again. Deployments need a way to turn this off in the deployment settings (`[banco] preparar_comandos = 0`). With it off, every statement should run one-shot. Preparing stays the default.

Right now `Database::execute` prepares a statement whenever the call is preparable and `preparavelPorTexto(sql)` accepts the text. In that case it gets a name from `nomePreparado` and runs `PQexecPrepared`. Nothing in the deployment settings can stop this. Behind a pooler that hands out a different backend, the prepared name probably does not exist on the new session. I'll read `banco/preparar_comandos` from `Configuracao` in the constructor, next to the way `tempos_` is loaded. It is on unless the trimmed value is exactly "0", so a missing key keeps today's behaviour. I'll keep the result in a `preparar_` member that defaults to true.

The check itself joins the existing condition in front of `nomePreparado`. That way the one-shot path that already exists handles everything, and no second code path is needed. I'll also add a setter and getter, both guarded by `mutex_` like `preparadas()`. They let tests, and perhaps callers, switch it at runtime without editing the settings file. The header comment needs to document the setting. A test should switch preparing off, run the same parameterised select three times, and confirm each run costs one round trip. It should also confirm that `preparadas()` stays 0 and that the server reports no prepared statement matching the query text.